The grid's in-place editor handles the start of an edit badly. Opening the editor selects everything, but a long value is not reliably shown from its start. F2 always drops the selection and puts the caret at the end, even on a value nobody has touched, so typing cannot simply replace it. In a drop-down cell, typed keys do not pick an entry from the list the way users expect from a list. Wanted: whenever the editor opens, the whole value is selected and shown from its start. F2 on an untouched value keeps it selected, and a second F2 moves the caret to the end. In a drop-down cell, a quick run of keys picks the first entry that begins with them. Pressing the same single key again moves to the next matching entry. A key that begins no entry is refused with a tip that says so.

Today `showEditor`, `setCell` and `cancelEdit` each call `selectAll` on the editor. The Enter path inside `keyPressEvent` does the same. The F2 case runs the grid's `onKeyDown` and then, if the key survives, unconditionally calls `deselect` and `end(false)`. Nothing records whether the value has been worked on since it was loaded, so F2 cannot tell a fresh value from an edited one. I will keep that state in a `CellEditorClicks` member, `clicks_`, from the shared cell-editing header. `updateContents` marks it opened, noting whether the value is a number: either a non-String column or text that `isFigure` accepts. `textEdited` marks it started, and so do the arrow and Home/End keys that stay in the editor.

On top of that sit two members. `selectValue` selects the whole value through the shared `selectWholeValue`, so the view starts at the beginning, and re-marks the editor as freshly opened. `editKeyF2` keeps the whole value selected while the editor is fresh and then counts as started, so a second F2 falls through to deselecting and going to the end. I want one call for every way the editor opens rather than patching each `selectAll` site. The key handler must also treat a fully selected value as the caret at the end, so Right and End leave the cell while Left stays inside.

For drop-down cells, `typeChar` routes to a private `pickTyped`. It remembers the run of keys, the cell they went into, and the time of the last key, in milliseconds since the epoch. A run continues only within the keyboard input interval and only in the same cell. Blanks before an entry are skipped when matching. A lone key repeated moves on to the next entry it begins. With the list open the entry is selected in the list; otherwise it is taken at once, as a click would. Tests should cover F2 twice on a fresh value, the selection after each way of opening, type-ahead cycling, the run resetting on timeout or a cell change, and the refusal tip.